The main screen's plugin container has its own dark grey fill, which differs slightly from the window background. When no plugin editor is loaded, that tinted rectangle is visible. The empty container should show the screen's background instead, and a loaded editor should be the only thing painting that area.

In loadView, the container made from MainScreenView::containerFrame gets a background of containerColour, a grey of 0.13, 0.13, 0.14. The root uses backColour, 0.10, 0.10, 0.11. So the container draws a slightly lighter box. A loaded editor covers that box completely, so its colour only shows when no plugin is loaded, and then it reads as a stray panel. I could change containerColour to match backColour, but that keeps two constants that have to stay in sync. It is simpler to set no background on the container, so whatever is behind it shows through.

With the setBackgroundColor call gone, containerColour has no users, so I delete the constant. I leave a short comment explaining why the container has no fill, so nobody adds one back. The accessibility identifier "main.plugin" stays as it is, so UI tests that find the container still work. A check should confirm that the container has no background colour of its own.